The lite edition and the full edition resolve to the same program folder, so the lite edition reads the full edition's js.ini, whose settings mean something different to it. The lite edition should keep its own separate folder next to the executable, unless an explicit home override is set.

Today ProgramDir() resolves the same way whatever the edition: it honours the TICKORA_HOME override, and otherwise, when the executable folder is writable, it returns applicationDirPath() plus a trailing slash. That means a lite build installed beside a full build shares js.ini with it, and the lite edition reads keys there with other meanings. I want the lite edition to resolve to a "lite" subfolder of the executable folder, creating it if it does not exist. The explicit home override must still win for either edition, because the user asked for that folder. Switching back to Edition::Full must return the plain executable folder. I need to check how SetEdition is used and whether anything caches the resolved directory, since caching would break switching editions.

The test uses TempHome to check that the override still applies under Lite. It then unsets TICKORA_HOME and expects applicationDirPath() + "/lite/", and checks that the lite folder now exists on disk. Finally it switches back to Full and expects the bare executable folder with its trailing slash.